The picker dialogs for goods, employees, fee items and trading partners show a stale list while open. A record added from the picker, or a change committed elsewhere, does not appear until the picker is reopened. They should reread on commit the way list pages already do, keeping the current record.

Today ListPageCommands::followChanges connects to ChangeHub::committed and checks that the notice is on its Db and touches one of its tables. It uses rereadPending_ to coalesce the notices of one event-loop turn into one zero-delay QTimer shot. Then reread() reloads the model and puts the cursor back on the same key, or clamps it to the old row when the record is gone. It keeps the rows shown if the read throws, and calls afterReread. All of that is private to the list page, so TfrmSelectBase cannot use it. The pickers need exactly the same behaviour, and copying it into a second place would let the two drift apart.

So I am moving it into a small ListFollower object that takes a grid and a model. It owns the pending flag and the reread. ListPageCommands creates one lazily and forwards to it, which drops its own rereadPending_ and reread(). TfrmSelectBase gets a protected followChanges(tables) that only follows when context_.db is set, and each picker constructor names its table. A test should pin down four things: a burst of notices gives one reload, the current key survives, a vanished key falls to the clamped row, and a failing reload keeps the old rows.